The window tests and the help tests each keep their own fake for starting the help viewer: one records every launch and always succeeds, the other fails to start programs. I want one shared recording fake that both can use, including a failing-viewer mode.

This file defines RecordingHelpStarter in arvex::test, implementing HelpStarter. StartProgram appends the program and its space-joined arguments to the Started list, and OpenUrl appends the URL string. Both always return true. The help test file has its own FailingStarter. Its StartProgram returns false, and it keeps only the most recent launch in a single QString, so the test cannot check the earlier browser fallback and the later viewer attempt together. I plan to move RecordingHelpStarter into the shared test support header, which this file already includes, and give it a setting that makes StartProgram report failure. I am choosing that over keeping a second subclass.

With the class gone from this file, the session/help.h include can go, provided nothing else here uses it. I still need to confirm that. The help test then uses the shared starter with program starts turned off. It compares Started as a QStringList. Its first entry should be the local Arvex.htm URL with the #CutDat fragment. After HelpPath is set, the last entry should be "/opt/viewer " followed by that URL, alongside the existing prompter message.